The config parser carries its own private routine for copying short token values into fixed-size text fields, which avoids a library call for values up to 16 bytes. That kind of fast short copy is wanted in other places as well. It should come from one shared platform-level helper, so the logic is not copied file by file and the parser keeps the same results.

Right now `copy_value` sits just above `store_text` in the parser. For n above 16 it calls memcpy. For 8 to 16 bytes it does two overlapping 8-byte moves, for 4 to 7 bytes two overlapping 4-byte moves, and for 1 to 3 bytes it writes the first, middle and last byte. For zero it writes nothing. `store_text` clamps the length to N - 1, copies, and then writes the terminator at field[n]. None of that is specific to the parser, so I'm moving it into a platform header next to the console header and calling the shared copy_short from `store_text`. Keeping a second copy in the parser would only let the two versions drift apart.

The shared routine has to behave exactly like the current one at every size boundary: 0, 1–3, 4, 7, 8, 16 and 17. The overlapping moves need source and destination not to overlap each other, which store_text leaves to its callers. I still need to check whether anything else here used `copy_value`. A test should store tokens of each boundary length, plus one longer than N - 1, and check both the bytes and the terminator.